Every call that sets a lamp's colours passes a bare integer to say which colour slot it means: 1 for the lit colour, 2 for the dark colour. You can't tell from a call like SetLColor(2, clBlack) what the 2 stands for without looking up the lamp class, and a swapped or mistyped slot number compiles without complaint. Callers should name the slot, as in "light" or "dark", so the intent is visible at the call site and a wrong value is caught at compile time. Lamp colours must look exactly as they do now.

Lamps get their colours through SetLColor, which today takes an integer slot followed by a colour. In the track strip code the pattern is always the same. Slot 1 receives the lit colour: kSpringGreen for the indicator and PLAY lamp, clYellow for the caption, clRed for REC, clLime and clRed for the two timer LEDs. Slot 2 receives the dark colour: kDarkGreen, clBlack or kDarkRed. ShowControls also rewrites slot 1 at runtime with whatever lampColour it is handed, just before it calls SetLight. Other places use the same convention, such as the theme helper ApplyLamp, which sets slot 1 from lit[i] and slot 2 from dark[i], and Twtrack::ApplyLayout, which sets slot 1 of tled2 to a raw hex value.

The problem is that 1 and 2 are magic numbers. Nothing ties them to the meaning "light" and "dark" except a convention that readers have to remember. The type system won't stop a caller from passing 0, 3 or a stray variable.

I'm going to give the slot a scoped enumeration, LedColor, with Light and Dark members, and make SetLColor take that instead of an int. A scoped enum doesn't convert implicitly from an integer, so any leftover call with a literal 1 or 2 becomes a compile error. That is exactly what I want: the compiler lists every site I have to convert. Plain named constants would read better but would still let bare integers through. Separate SetLightColor and SetDarkColor methods would also be clear, but they would push a branch into any caller that picks the slot from data. A parameter keeps a single entry point. I need to check how the lamp class stores its colours internally, probably as an indexed array or a switch on the slot. The enum values have to map onto the same storage, with Light where 1 was and Dark where 2 was. If the numeric value is still used as an index somewhere, I'll either give the enumerators explicit values or translate them, rather than depend on declaration order.

Conversion is mechanical: every 1 becomes LedColor::Light and every 2 becomes LedColor::Dark. Besides this file, ApplyLamp in the theme code and Twtrack::ApplyLayout need the same treatment. Anything else that calls SetLColor will turn up as a build failure. I also have to watch for any slot other than 1 or 2 being used somewhere, because that would mean the enum needs another member. From what I know of the calls, it doesn't. ShowControls keeps its behaviour: it sets the light colour from lampColour and then toggles SetLight.

A test should confirm that setting Light and Dark changes the same colours that slots 1 and 2 changed before. A lit lamp should paint its Light colour and an unlit one its Dark colour. Overriding Light through ShowControls should change only the lit appearance. Ideally there is also a compile-time check that an integer argument is rejected.